The three stereoscopic-view games (fruit, jump, line-things) each carry their own copy of the same pause/resume bookkeeping: the playing flag, the paused-round flag, isRunning, pause and resume. The copies can drift apart. Make them share one pause/resume behaviour, with each game's visible behaviour unchanged.

FruitGame, JumpGame and LineThingsGame each keep an isPlaying and a roundPaused_ member and define the same logic. isRunning is isPlaying || roundPaused_. pause sets roundPaused_ = roundPaused_ || isPlaying and clears isPlaying. resume clears roundPaused_ and sets isPlaying. Every start, reset, end-of-round and new-row path also writes both flags by hand, setting isPlaying as needed and clearing roundPaused_. I want a shared stereoscopic_view base, PausableRoundControl, to replace PlayControl in all three. It holds the flags and the default pause, resume and isRunning. Its setPlaying(bool) sets isPlaying and always clears the paused flag, so the hand-written pairs collapse into one call.

In FruitGame, start() becomes setPlaying(true), while reset() and endGame() become setPlaying(false). The local pause and resume go away, along with their declarations, the members and the play_control include. LineThingsGame keeps its resume override, which calls the base and then deals a pending grid. Tests should cover three things. Pausing twice keeps isRunning true. A pause while not playing leaves isRunning false. Start, reset and endGame from a paused state clear the pause. Other uses of isPlaying, such as update loops and tests, probably still compile against the base member, but I need to check.